When a journal day is written in several entries and the reader joins them into one record, anything another program wrote in the later entries is dropped. That data is lost on the next save. Later entries' foreign attributes and elements should be kept with the day. An attribute the day already holds with a different value should stop the reading of the entries and be reported as damage.

Today `EntryRecord` keeps later entries of a day only as texts in `fields` and weather in `weather`, with `repeats` and `repeatStarts`. Per its own comment, what another program wrote in those entries is thrown away as they are joined. The joiner that handles entries of a day arriving apart drops foreign parts as well, as that comment says. So the reading's shortcut and the slower path both lose that data. The fix is to let the joined record's `foreign` collect the later entries' attributes and elements too. That is better than keeping a `ForeignXml` per repeat, which would bring back the per-entry memory cost the join exists to avoid.

To tell the joined parts apart, I add `laterElements` and `laterAttributes`. They are offsets into `foreign` where the later entries' additions begin. `entriesFrom` can then report them to the joiner after the texts, in the same order a normal join would. The reader has to remember the held attributes per record and check conflicts through `JoinedDay::FirstConflict`. Tests should cover a conflicting attribute, which should be damaged with the held value named in the message. They should also check that a duplicate equal attribute is not added twice, and that later elements survive a round trip.